Facts about each category are kept in several separate places. The window has its own fallback name and picture key for unknown text. Descriptions come from a separate lookup by picture key. The "plnt_<key>.jpg" file name is built by hand in the window, the picture painter and the tests. The tests and the painter also keep their own list of 35 keys. When a category is renamed or added, these places drift apart without anyone noticing. The category table should be the one source of truth, so that every consumer agrees on it.

Right now Form1::Tirarraza keeps its own constants for the fallback: the text "Alderaan" and the key "alderaan". It calls show_picture with a bare picture key, and show_picture glues "plnt_" + key + ".jpg" together itself. The description comes from category_description(entry->picture_key) in a separate descriptions header. Each of these copies a fact the table already should own, and a rename in one place leaves the others silently wrong. I'm making the Category row carry its description. The table's header will expose fallback_category() and picture_file_name(), so the window asks the table and builds nothing itself. show_picture will take a whole Category and turn it into a file name through picture_file_name. The fallback text comes from fallback_category().display_text, so the combo and the picture can't disagree.

I considered keeping show_picture on a string key, but passing the Category keeps the naming rule in one function. The file name still gets looked up under "./dibujos/" first, as before. The painter tool and the picture test have to change with this. They should walk category_table() instead of their own key lists. The painter should refuse to run on a picture with no category, and on a category with no picture. The test should check that every row of the table decodes to an 88×75 JPEG and that no two rows look alike. The descriptions include probably becomes dead, and I still need to look at what else uses it.